Each operator scene object hard-codes its type name as a string literal in two places, the constructor and GetTypeName, next to a separate TYPE_CODE. These can drift apart from each other and from any central registry of shape types. Each operator's type code and display name should come from one authoritative shared source, so renames and lookups stay consistent.

Right now BartheSharpDifferenceSceneObject passes TYPE_CODE and the literal "BartheSharpDifference" to the CompositionNodeSceneObject base constructor, and GetTypeName returns the same literal again. The same pattern repeats across the operator scene objects, including Mirror, Hollow, the MinMax family, RicciBlend, the warps and DisplacementMap. Nothing ties the string to the code. A typo or rename in one place quietly breaks serialization, UI labels or name-based lookup. VariationalDisplacementMapSceneObject is a good example of the risk: it wraps a VariationalWarpNode but reports "DisplacementMap", which is easy to get wrong by hand.

I'll include blobtree_ui/ShapeTypeTable.h and use ShapeCode::BartheSharpDifference for the code. Both the constructor and GetTypeName will take the name from ShapeTypeTable::RecordName, so the name can't diverge between the two. RecordName returns const char*, and GetTypeName hands that pointer out, so it has to point at static storage. That needs checking in the table. I'll make the same change in every operator file in one pass, not only this one. A test should check, for each operator, that GetTypeName still returns its current string, for example "BartheSharpDifference" and "DisplacementMap", and that the code passed to the base constructor matches the one TYPE_CODE gave before.